The flash layout constants sit in a catalog-specific header whose names ("Address", "SlotAddress", "SlotBytes") do not match how the rest of the code describes regions. Move the flash map to a shared location with consistent start/size naming. Every user, including the usage test, should build against it without changing which bytes it reads or writes.

The usage test includes the old catalog flash-map header. It seeds a sprite blob at kSpriteBlobAddress and writes two presets at presetSlotAddress(0) and presetSlotAddress(30). It then expects fonts, sprites and presets to report 6097, 588 and 1308 bytes used out of 4194304, 4718592 and 3538944. The map now lives in assets/flash_map.h, where the names are kSpriteBlobStart, presetSlotStart and kSmallPresetBytes. So the test needs the new include and the new names. The addresses and the expected reply must stay exactly as they are. This is a rename, not a layout change, and the test should prove that by still passing with the same numbers.

I am keeping the test's expectations fixed on purpose. If I adjusted them, a real layout slip could hide behind the rename. The other users change in the same mechanical way: seeding, preset slots, font blob, LUT service, ctl tests and presets tests. The new header's static_asserts tie the sprite region's end to the first preset slot, and the last large slot's end to kLut3dStart. That probably accounts for the 4718592 sprite capacity. The usage code itself still needs a check that it draws its sizes from these constants.